A stream's Position and Size cannot be asked for on a const stream. The base Size also finds the end by seeking there and back, so merely asking for the size moves the stream for a moment. Writing past the end of a memory stream zero-fills the new bytes before copying over them, which wastes time on large outputs. A writer that knows roughly how much it will write cannot have the memory allocated once up front, and cannot give back room it did not use. Position and Size should be plain queries that never move the stream. Memory streams should copy each new byte only once. Writers should be able to reserve room ahead and release the surplus afterwards.

Today Stream::Position() is Seek(0, SeekFromCurrent), and the base Stream::Size() saves the current position, seeks to the end, and seeks back. Both are non-const and both go through Seek. A caller holding a const Stream&, such as a helper that works out how many bytes are left in a source, cannot use them. A stream class that relies on the base Size is moved while someone merely asks for its size. I want both to be pure queries. Position becomes a const non-virtual that forwards to a new protected pure virtual, CurrentPosition() const. Size becomes a pure virtual const, so every stream class has to answer both without seeking. I drop the base implementation instead of keeping a const_cast fallback, because a fallback would quietly keep the seek-and-restore behaviour.

For FileStream, CurrentPosition asks lseek with offset 0 and SEEK_CUR, which does not move the file, and fails through Fail("seek in", errno). Size already uses fstat and only needs to become const. For MemoryStream the size is the vector's size and the position is Position_. Any other stream classes in the project now have to implement both, and that still needs a look.

MemoryStream::Write currently calls SetSize(end) whenever the write reaches past the end. That resizes the vector and zero-fills it, and then memcpy copies the same bytes over again. Instead I first check end against Data_.max_size(). If Position_ lies beyond the current size, I fill the gap with SetSize(Position_), because those bytes really must be zeros. Then I work out how many bytes overwrite existing content, Size() - Position_, which may be zero. The rest goes in with one Data_.insert at the end. A bad_alloc from the insert becomes EIOError "Out of memory for a memory stream of N bytes" with code 0, matching SetSize. Finally the overwritten part, if any, is copied with memcpy. The insert keeps the vector's geometric growth, so appending byte by byte stays amortised constant time.

Reserve(NewCapacity) does nothing when NewCapacity <= Capacity(), which covers negative requests, so it never lowers the room. Above max_size it throws "Memory stream too large", and a bad_alloc is mapped to the same out-of-memory EIOError. ShrinkToSize is just shrink_to_fit. That request is non-binding, but with libstdc++ it copies into an exact-size vector, and if that allocation fails the bytes stay where they are. Clear keeps the capacity. The coder's Output helper will use these to reserve At_ + Expected_ once rather than extending the stream ahead of writing and cutting it back.

MemoryStream::Seek moves into the header as an inline definition, so a scanner that knows the exact class can reposition after each number without an indirect call. The overflow check is rewritten for that: base is never negative, so only a positive Offset can exceed the int64 maximum. The check is Offset > max - base, or base + Offset < 0. Out-of-range cases call an out-of-line SeekOutOfRange that throws the existing message, which keeps the throw out of the inline body and leaves Position_ untouched.

Tests should pin the following. Reserve raises Capacity without touching the bytes or the position, and smaller or negative requests leave it unchanged. Writing within reserved room keeps Memory() at the same address. After SetSize(3), ShrinkToSize brings Capacity to 3, and Clear keeps that room. For both a memory and a file stream viewed through a const reference, Size and Position report correctly after a seek beyond the end, and asking never moves the stream.